Building a line, box or frame report object from its two corners and a pen is written out twice. The report writer has its own private helper, and the pay-by-square code builds its boxes field by field. These two copies could drift apart. One shared way to build such a shape is wanted, so every drawing path fills these objects identically and new callers don't copy the code again.

Right now the report writer's anonymous namespace has a Shape helper. It starts from DefaultObject(kind), then sets x1, y1, x2, y2, penWidth and penColour. ReportLine, ReportBox and ReportFrame all go through it, and ReportBox also sets fillColour. The pay-by-square code has a separate Box function that does the same assignments with a zero pen width and black pen, then fills black. Because Shape is file-local, the QR code could not reuse it.

I'll move the helper next to DefaultObject as a public ShapeObject, declared in the header with a short comment saying it covers kinds 0, 1 and 4. Then I delete the private Shape and switch the three writer methods over. I prefer this to a box-specific shared helper because the writer needs lines and frames as well. Keeping fill colour out of the shared helper keeps it honest, since lines and frames have no fill. In the QR code, the local Box becomes DarkBox: a ShapeObject call with pen width 0 and black pen, plus the black fill. The new name avoids confusion with kBox. Output should not change. Existing invoice-print tests that read pay-by-square modules and other drawn shapes back from the report file should keep passing with their assertions unchanged, though their two print helpers are merged into one Printed with a fromTemplate flag.